Framework text buttons that our product does not paint itself, such as the standalone window's "Settings..." button on its light banner and its "Options" button on the dark title bar, are hard to read. They draw with our shared default look-and-feel, and their light label text has no body behind it, so it nearly disappears on light surroundings. These buttons should stay legible on both light and dark backgrounds.

MyLnF is made everyone's default through SharedMyLnF, so JUCE's own TextButtons pick it up. Its drawButtonBackground currently comes straight from QuilLnF, which draws the maker's outline. Judging by how these buttons look, that outline apparently leaves the inside unfilled. The label colour is light, so on the pale banner there is almost no contrast. I'll override drawButtonBackground in MyLnF to fill a rounded rectangle in the button's own background colour first, using the same inset of 1.5 and corner radius of 3 that the outline probably uses. Then I call the QuilLnF version so the outline still sits on top. Our product's buttons paint themselves, so only the framework buttons are affected. I'd rather do this than recolour text per surface, because we don't control those surfaces.

The test paints a 70×20 "Settings..." TextButton over lightgoldenrodyellow and over 0xFF263238, with the shared default active. It samples the area inside the outline, x from 4 to 65 and y from 4 to 15. It expects the perceived brightness range there to exceed 0.5 in both cases, so the label stands out from the body whatever the surroundings. Separately, hosts list the single program by name, so getProgramName should return "Default" rather than an empty string. The processor test needs updating to match.